Several test files each carry their own private copies of the same small helpers for reading and writing files, and the copies have quietly drifted apart. I want one shared version that every test uses, so fixes land once and the tests behave the same way.

This test file defines readFile, which returns a file's bytes or an empty QByteArray if it cannot open. It also defines writeFile, which creates the parent folder, opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes. At least three other test files hold near copies that differ. Some open without Truncate. The downloader test never creates the parent folder. The course scanner test has only writeFile. The right fix is to move the helpers into a shared test header, include it, and delete the local copies. Otherwise each file keeps its own drifting version.

The shared writeFile should keep the most careful behaviour: create the folder and truncate. That way callers that relied on either still work. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open still lets the calling test go on. That is no worse than the current copies. The helpers must now be defined outside the anonymous namespace, so I should look for leftover local definitions that would clash. While I am at it, the scene and sound tests can use a shared buildRegistered and clearRunning. The tests that already exist, rebuilt and run, are the check.